When a world propagates over consecutive frames, each frame asks the ephemeris for the Moon and Sun at its start and end dates. A frame's end date does not always match the next frame's start date exactly, so states the ephemeris has just computed get worked out again. I want each frame to start on exactly the date the previous frame ended on. The ephemeris can then hand back those states, and consecutive frames see identical body positions at their shared boundary.

Today makeGravityField takes one date and a step. It sets the end to mjd + dt/86400 and calls eph.moon and eph.sun inside the BodyTrack::between argument list. The world's clock works differently. Its next date is probably mjd0 plus the advanced simTime over 86400, going by the comment in propagate about World::step. In floating point that can differ from mjd + dt/86400 by an ulp, so the next frame's start probably misses the previous end. Argument evaluation order is also unspecified, so which date the ephemeris sees first is not fixed.

I'll add makeGravityFieldBetween, which takes explicit start and end dates plus a span in seconds. makeGravityField stays as a thin wrapper over it. propagate computes the end date the same way the clock does. Inside, each body is asked for its start and then its end, in named locals. This matters because NodeGrid gets a two-entry recent cache keyed on the exact date. Fixing the order makes its behaviour predictable.

The risk is the cache itself. A repeated date, or one an ulp away, must give the same state as a fresh ephemeris asked for that date alone. The test should mix repeats, far dates and nextafter neighbours to pin that down.